In the save dialog, a name that already carries the extension in another case, such as "report.SQL", still gets ".sql" appended and is saved as "report.SQL.sql". The check for the extension should ignore case, so names keep the form the user typed.

Today show() takes the chosen path, looks only at its filename part, and appends extension when a plain, case-sensitive find does not locate it in that name. "report.SQL" therefore fails the check and becomes "report.SQL.sql". Because find matches anywhere in the name, "x.sql.bak" already counts as containing ".sql" and stays as typed; I keep that behaviour and only make the comparison ignore case. I lowercase copies of both the name and the extension with tk_wstring::to_lower before the search, and leave path itself unchanged so the user's casing survives. A check for a real trailing suffix is a different policy, and I don't want it here.

The comment in show() and the one in the header should both say that any case counts. A test should pin down that "report.SQL" and "report.sql" stay unchanged, that "x.sql.bak" stays unchanged, that "dump" becomes "dump.sql", and that "dump" inside a folder named "a.sql" still gets the extension.